When an engineer opens their own sewer network CSV and saves it, the file comes back rewritten. Their extra columns, such as road name or designer's notes, are dropped. The header is replaced with our column names, and their quoting and trailing line end are lost. Files that Excel writes with semicolons or tabs, which is common where the decimal mark is a comma, can't be read at all. Saving an unchanged file should give back the exact same bytes, and after an edit only the edited cells should differ. It matters because engineers keep these files under their own conventions and won't accept our tool reformatting them.

Right now `CsvRecords` splits only on commas, so a semicolon- or tab-separated file parses as one wide cell per line, and `SewerNetworkCells` then reports missing columns. Saving goes through `SewerNetworkFileBytes`, which writes a fresh header of `SewerNetworkColumns()` names followed by the rows through `CsvText`. The only things it keeps from the original are encoding and line end, so unknown columns, the engineer's header spellings, leading blank lines, per-cell quoting and whether the file ended with a line break are all lost.

For the separator, I'll detect it rather than ask the user. Trying comma, semicolon and tab against the header and keeping the one under which the most cells are recognised by `SewerColumnOfHeader` is robust. A naive count of separator characters would be fooled by a notes column full of commas. The header line I test is the first line within the first 65536 characters that has something other than separators and whitespace, which skips leading blank or separator-only lines. I strip surrounding quotes from a header cell before naming it. If nothing matches, the result stays a comma, so existing behaviour holds. The parser takes the separator as a parameter, and the form gains a `separator` field, which must be declared wherever `TSewerFileForm` lives. `SewerNetworkFileBytes` then writes with that separator.

For round-tripping, each `Record` now remembers its text span, its line end left out. A new `ReadSewerFile` keeps several things from the file: the original bytes, the text before the header, the header text verbatim, the mapping from our columns to file columns, the indices of the other columns, and a map from each record's cells to its exact text. The rows it returns carry our columns first, then the other columns. `SewerFileBytes` returns the original bytes untouched when the rows, compared with blank rows removed, match what was read. Otherwise it rebuilds: the leading text and header are kept, and each row's cells are put back at the file's positions. A row whose cells equal a record as read reuses that record's original text, so its quoting and length survive. Only changed rows are re-quoted by `CsvCell`.

There are some edge cases. A column such as 管径 or 坡度 that the file lacks gets appended at the end, under our name, only once some row fills it. When that happens, no row can reuse its old text because every line gains a cell, so reuse is switched off. Record keys are padded to the header width, because short trailing rows would otherwise miss the lookup. The keys join cells with 0x1F, which I accept as a joiner no real cell will contain. A CR LF pair has to set `begin` after the LF. The last record without a line end has to end at the text's size. Blank records are dropped, as before, and `endsWithLineEnd` restores the final line break.

I'm pulling `HeaderColumns`, `NonBlankRecords` and `Encoded` out of the existing functions so that reading cells, reading a file and writing share one path. GBK's unencodable-character error is preserved as it was. The window's open and save code probably needs to move onto `ReadSewerFile` and `SewerFileBytes`. I still need to check that.

Tests should pin down byte-for-byte saves of unchanged files. Good cases are a GBK file with full-width headers, extra columns and no 管径 or 坡度, a semicolon file with no trailing line end, a tab file with LF, blank lines and a leading empty line, and the example file. A second test should edit one cell and confirm that only that cell's line changes, and that filling a missing column appends it at the end.